Reading result sets through ODBC from PostgreSQL is slower than it needs to be. When the driver can read a bound column again, wide text columns are always bound to narrow slots, and a value that does not fit is then fetched a second time. That trade only pays off for drivers that pad each value with zero bytes to the slot's end, as SQLite's does. psqlODBC copies only the value and its terminator, so for PostgreSQL we want full-width slots fetched in multi-row blocks, with no rereads. Separately, reading a whole row currently goes column by column, and it should be cheaper.

Today, in COdbcCommand, the choice to bind wide columns narrow depends only on whether the driver can read data again: `narrow` is true whenever bRereadsBlockRows or bRereadsBoundColumns is set. The comment above it says drivers copy a value padded to the slot's end, like strncpy, so a wide slot costs its full width for every value. That is true of SQLite's driver. It is not true of psqlODBC, which writes the value and one zero byte. So for PostgreSQL we pay for narrow binding without getting its benefit. Any long value has to be read whole a second time. And when positioning is missing but column rereads are possible, `singleRows` forces blocks of one row as soon as any slot is larger than kNarrowSlot.

The cause is that the padding assumption is hard-coded. I want it as a per-driver property in COdbcContext, called bPadsSlots, defaulting to true. Drivers we know nothing about keep today's cautious behaviour. The connection then sets it false only for the PostgreSQL family, using OdbcFamilyOf(properties.strDriver), next to where bOneStatementPerCall is set from the SQLite family.

The condition becomes `narrow = bPadsSlots && (rereads...)`. Because `singleRows` already requires `narrow`, a non-padding driver gets full-width slots and multi-row blocks with no further change. I considered narrowing per family somewhere else, or adding a special case only inside singleRows. Keying the existing decision on the fact that actually drives the cost is simpler, and the comment can say exactly why. One thing to check is slot sizing under a UTF-8 codePage: the slot there is `(slot - 1) * 4 + 1`. Full width for a very wide column times many rows could make a large block, so the block-row computation for big slots probably needs a look.

The second part is row reads. Value(row, column) goes through BlockValue, which calls RowReadable for every column. I will split BlockValue into the readability check and a SlotValue that decodes the indicator and buffer for a row already known to be readable. Then I add a RowValues override that checks the row once and fills a span. It clamps to min(values.size(), column count), returns empty views for a row at or beyond m_nTaken or an unreadable row, and clears any extra entries past the column count. This override implies IDatabaseCommand declares RowValues, probably with a default built on Value; that interface and its callers are elsewhere and need confirming.

Tests should pin down several cases. With a PostgreSQL driver name, a text column wider than kNarrowSlot must still be fetched in blocks of many rows and return long values intact. SQLite, and unknown drivers, must keep narrow binding and rereads. RowValues must match Value column by column for normal rows, NULLs and long values. It must return all-empty for an out-of-range or unreadable row, and clear any span longer than the column count.